Building text in a loop with `S = S & X` gets slower as S grows. Each statement copies S and X into a new joined string and then replaces S with it, so appending in a loop costs time quadratic in the text length. When S is a plain text variable, such appends should grow S in place. Results and errors must stay exactly as they are today.

Today, when a plan is built for an assignment, only the right side gets a plan. EvaluateConcat then turns both operands into strings with ValueToString, checks TextSizeAllowed on their summed size, and builds a fresh string from the two texts. AssignStatement stores that string over the old one. For `TARGET = TARGET & X` the left operand is the target itself, so every append copies the whole accumulated text. I want plan building to flag this shape so that evaluation can spot it cheaply. The flag goes on the join as a new code, kJoinsToItself. The join must be a kConcat with no errors and a left plan. Its left side must be a kOperand with no errors and no `variable`. That left name must match the target's key, with neither side a property. kNot, kConditional and kWhile keep getting only their right plan, and only kAssign adds the check.

The evaluator uses the flag. It evaluates X first, then looks up the target again and checks that it is still a string record and that the left name still resolves to it. Only then does it append X's text to the record, and only after the size check passes. Otherwise it evaluates the left operand and joins normally. Evaluating X first is fine only if reading the left operand has no effect, so the lookup has to happen after X runs in case X reassigns or shadows the variable. An unset text and the size limit need care. Tests should cover repeated appends, X that changes the target, a property or control target, a non-string target, and the text size limit.